Editing the document by positions in the file's text is fiddly and repeated. Each place that changes the text, such as rewriting the encoding declaration, turning unencodable characters into character references, or stripping all tags, has to translate file positions into the editor's own positions. It must also handle the joins where long lines are split, keep the edit a single undo step, and order several edits so that earlier ones do not shift later ones. Every caller carries this knowledge, and it is easy to get wrong. Wanted: these edits go through one shared path that works in file positions and gives the same results as today.

Today `switchEncoding` builds its own `QTextCursor` on `text_`. It maps the declaration's start with `toControl(from)` and its end with `toControl(..., JoinMap::Side::Before)`, then opens an edit block, calls `removeSelection` and inserts the new text. `replaceUnencodable` does the same work in a more delicate form. Its comment explains that the joins are only known again once the edit block has ended. So it maps every problem to control positions before the first edit, then walks the list from the last entry back so that no edit moves the ones still to come. `replaceText` is public and takes `TagSpan`, which ties the document to the tag layer. The header also hands out `joins()` mutably, so outside code can reach into the join state.

The cause is that the rules for editing across joins live in each caller. These rules cover which side of a join a range end maps to, why the positions must be taken before editing, the reverse order, and the edit block. I want one editing object that takes ranges in source positions and applies them. `DocumentEdit` would offer `replace` for one range or a list of `Replacement`s, and `takeOut` for removing many ranges by resetting the whole text. It becomes a friend of `CZuDoc`, so `replaceText` can go private and accept plain `SourceRange`s with `from`/`to`. I could instead add a helper on `CZuDoc` per operation, but that only moves the duplication around. The ordering trick belongs to one place. For cursor placement I add `CZuDoc::select`. It chooses `Side::After` for the lower end and `Side::Before` for the upper end of a real selection, and `After` for a caret. That keeps joins at the ends outside the selection and matches what `switchEncoding` did by hand.

Several cases need care. A supplementary character has width 2, so its range is `at..at+2` in source positions and must not split across a join. The removed ranges for `takeOut` must stay ascending, because the `fate` lambda in `replaceText` walks them forward once. A replacement list may be empty when every problem is a joined raw byte, and `replace` should then do nothing. It probably should not record an empty undo step either, which still needs a look. The second constructor argument in `DocumentEdit(*this, from)` probably sets where the caret lands, and its exact effect should be checked.

Other code has to follow. `removeAllTags` converts its `TagSpan`s to `SourceRange`s and calls `takeOut`. Anything that used `joins()` has to move to `select`, `joinMap()` or the edit object. The view's gutter check for a line piece becomes a small `startsLine` helper next to `lineStart`, which also drops the view's include of the joins header.

Tests should pin down several things. Switching encoding on a file whose declaration sits in a joined line must produce the same text. Replacing several unencodable characters, including one above U+FFFF, must give the right `&#N;` references, and one Undo must bring the original back. Removing all tags must leave the same text, with surviving characters keeping their byte forms.